Arithmetic on the software 80-bit extended type is too slow in hot loops. Adding, multiplying or dividing two ordinary normal numbers, and converting an ordinary double or float, pays for branches that mispredict on real data. It also pays for 128-bit shifts, which become library calls on targets without a 64-bit shift pair. Handling for zeros, denormals, infinities and NaNs is inlined at every call site and bloats the code. I want the common cases much cheaper, with every result bit-identical to today: round-to-nearest-even, x − x = +0, overflow to infinity, and correct denormals.

Right now `SoftExtended::add` checks that both operands are normal and then calls `addCore`. `addCore` works entirely in 128-bit `Wide` values: it swaps by magnitude, aligns with `shiftRightJam`, normalizes and hands off to `roundPack`. `roundPack` decides rounding with a compare-and-branch on `low` against `kIntegerBit`. `mulCore` branches on whether the product's bit 127 is set. The operators `*` and `/` and the double and float constructors carry all the special-case code inline. That code covers NaN propagation, infinities, zeros, and denormal conversion through `scaled`.

Two things cost us here. First, several branches depend on bits that are effectively random, so the predictor loses often: the rounding decision, the product's normalization, which operand is larger, and whether the addition carries. Second, `Wide` shifts by variable amounts compile to helper calls on narrower targets, and `addCore` is full of them. On top of that, inlining the cold special cases into every caller inflates the hot path for no benefit.

For addition I want a dedicated normal-operand path that works in 64-bit words. It chooses operands with selections rather than branches. It splits the smaller significand into an aligned whole part and 64 bits below. For distances up to 64 the split is exact. Beyond that, the leftover bits are or-ed into the lowest bit as a sticky bit. This is sufficient because the smaller operand then sits below a quarter of the last place, so the sticky bit decides rounding just as the exact value would. A carry shifts right one place and keeps its sticky bit. Subtraction borrows from `below` and negates it. Full cancellation can only happen when the operands are 0 or 1 apart, and then `below` is exact. Otherwise I normalize by `countl_zero` and pull bits up from `below`. I do not rewrite `addCore` itself. It remains the general reference used by the special-case path, and the fast path defers to it when the result falls to field 0 or below. Marking it noinline keeps that rare fallback out of the inlined body. Rounding moves into a branch-free helper that both `roundPack` and the new path share. `mulCore` normalizes with a computed 0-or-1 shift instead of a branch.

The cold paths go out of line as noinline functions: `addOther`, `multiplyOther`, `divideOther`, and a templated helper for double and float values that are zero, denormal, infinite or NaN. A normal input is recognized with one unsigned range check on `field - 1`. These helpers live outside the class, so they need `fromBits`, `indefinite`, `scaled` and `significand()` to be reachable from the namespace. I still need to check the header for access and declarations.

The edge cases to get right are these. x − x must give +0. Rounding can carry to the next power of two, which resets the significand and increments `field`. A result at or above `kMaxField` must become infinity. Distances of exactly 64, between 65 and 127, and 128 or more each take a different alignment branch. Operands with equal magnitude must not swap, so the sign comes from a. Shifting `below` into `sig` relies on the shift being at least 1, so that `64 - shift` stays a valid shift count.

Tests should compare the fast addition against `addCore` for both signs. They should cover distances 0, 1, 63, 64, 65, 127, 128 and beyond, ties with odd and even significands, carries, cancellation to zero, results that become denormal, and overflow. For multiplication they need products in both [1, 2) and [2, 4). The conversion tests need zero, denormals, infinities and NaN payloads for both double and float. Everything must still evaluate in constant expressions.